The program keeps its options in a settings file that it reads and writes through Qt's settings store. If that file is replaced while the program runs, for example by a named pipe, the next option change can freeze the program for good. A value the store cannot decode also gets written back as "@Invalid()". I want every read and every save to refuse files that are not plain, small regular files, without blocking and without replacing them. Another running copy's saved options must not be lost. The Options window tests have to follow the new way of reading the file.

Today settingsStore() returns a QSettings pointer. It is null only when the file was unusable at start-up, such as a pipe, a device, or a file over 1 MB. After start-up, Qt's reader opens the file with a blocking open(), so a file swapped for a pipe mid-run hangs the next save. QSettings also caches what it has read and writes back values it cannot decode as "@Invalid()". So I am replacing it with a settingsFile() that is read and written whole each time. A read opens the file without blocking and accepts only regular files of at most 1 MB. A write goes to a new file, which takes the settings file's place only if that place still holds what was just read, or holds nothing. Re-reading before every edit also keeps a key another copy of the program saved in the meantime.

This test file uses the store directly, so it needs to change. init() now removes the file at settingsPath() instead of clearing and syncing the store. The empty-store test checks that no file exists, which is stricter than "no keys": showing the defaults must not create the file. stored() reads through value(). When the file is unreadable that returns none, and calling .value() on it would throw. That is acceptable in a test, because the file there should always be readable. Seeding uses change() with a full map, and I wrap it in QVERIFY because change() returns false when nothing was written.

The other Options tests need to pin down the harder cases. A pipe or a huge file swapped in while running is neither read nor replaced, and the option still takes effect in memory, with cannotStore emitted for the pipe. A change saved by another copy survives this copy's next save. No temporary file is left beside Spectrivue.conf.